The test and source files still wrap at the old, narrower line width. Now that the project's formatter allows longer lines, running it rewraps these files, so unrelated edits pick up noisy formatting changes and any format check fails. I want these files reformatted to match the current formatter output: short statements and signatures joined back onto one line, and trailing comments aligned. Behaviour must not change; only whitespace and line breaks should differ, so that future reviews show only real edits.

The code in these tests and helpers is correct but laid out for a narrower column limit. The loop that checks strings rejected by IsRelationalOperator puts its EXPECT_FALSE body on a second line, and the keywords array in KeywordsAreTheLowerCaseBlockWords is split across three lines. In the related source and helper files, the Token overloads of IsRelationalOperator and IsLogicalOperator, and the Header, PlainBlock and CompressedBlock signatures, are wrapped the same way. Under the wider limit the formatter pulls these back together. It also wants the "// 32 digits" comment moved one space right so it lines up with the "// 33 digits" comment on the next line. Those entries have different lengths, so the current alignment is off by one.

I am applying exactly what the formatter produces rather than rewrapping by hand. Hand edits would drift again the next time someone runs it. It also means I accept its choices where they look uneven, for example where CompressedBlock's parameters still wrap onto a second line, or where the kOperators array keeps its column layout. I am not reordering the test case tables or merging tests, because anything beyond whitespace defeats the point of a pure-format change.

Nothing functional should move. The same cases, keyword list, operator lists and assertions remain. The existing tests are the check: IsNumber, the operator tests and the keyword tests should pass unchanged, and a clean formatter run over the tree should report no further differences. Other files probably need the same treatment and still need a look.